The reference tab in the XY window is missing two things. A stored reference can only be told apart by its slot label, R1, R2 and so on. There is also no way to lay a channel from another recording over the current view.

Users want to give a stored reference a readable name. The name should have surrounding spaces trimmed, appear in the slot selector, and come back with the reference in the next run.

Users also want to compare the view against a channel of another recording file. That channel should be drawn only where it has samples, even when the recording is shorter than the view. It should disappear again when the comparison is switched off. A file that cannot be read should be refused with a stated reason.

Right now the reference tab can store a captured waveform into a slot, show or hide it, and remove it. The slot combo "cbWzorzec" only ever lists "R1".."R8"-style labels. The persisted data holds the codes, channel, sensitivity and shown flag, and nothing else. Naming fits naturally as one more per-slot key next to those. A blank name should fall back to the "R%1" label, and an empty name should remove the key instead of writing an empty string. The slot combo texts have to be refreshed whenever the slot view is refreshed. The rename button should only be enabled for a stored slot. I trim on rename and at read, so a name typed as " Wzór B " is stored as "Wzór B".

For comparison, drawing other waveforms currently lives entirely inside drawReferences. I want a shared column drawer that can skip columns with no sample. Then a shorter recording stops where its data ends, instead of drawing stale or zero codes across the rest of the screen. The tab gets a compareWith(path, from, to, error) entry point that reports failure through a CoreError. It should probably reuse the recording file set loading rather than a separate reader.

The test for the name checks that a stored reference in slot B/R2 keeps the trimmed name after rename. It also checks that the combo's item 1 shows it and that it survives closing and reopening the window. For comparison, I build a 200-sample recording. The test then checks that a pixel at column 10 on the code's row has kComparisonColour and column 300 does not. Asking for markers that neither file has must fail and clear the comparison, so the overlay disappears. A missing file must fail with a non-empty reason.